Tests cannot easily check that a failing call both sets the thread's error record and writes exactly one matching "ZelXmlSd: Error in <source>: <description>" line to the debug log. Each test has to redo this check by hand, and the parser's own failures, such as read-only refusals, load errors and save errors, go unchecked. A reusable way to assert both, with readable failure messages, is wanted.

The test environment header already gives ScopedDebugLogCapture, which holds a capturing debug log with errors() and Clear(). Nothing ties what it captured to the error record that GetErrorInfo hands back. Tests like RefusedSetterWritesItsDebugLogLine search the raw log text for one line themselves. I want a single check that takes the record, reads the captured error lines, and then empties the capture so the next check begins clean. It passes only if the record equals the description and exactly one error line has arrived since the last check. Returning ::testing::AssertionResult rather than bool lets the message list the record that was found and every line that was captured. That means the header has to include gtest. The read-only message is shared by every modifying call, so it belongs in one constant.

There are edge cases. If there is no record, GetErrorInfo probably gives no info, and the record stays empty. The Release happens only when info was given. Also, some descriptions span several lines (the parse-error text has embedded newlines), so I compare whole strings and do not split on newlines. The test should go through the parser's failures: put_Version and New on a read-only parser, a missing file, mismatched tags, a wrong module, and an unwritable save path. Each case should use a fresh parser and one shared capture, which shows that the clearing works.